The sentence index keeps each entry as a raw pointer into the text of its pair's key. Anything that rebuilds or moves the phrase lists, such as forgetting pairs, therefore has to keep the old lists alive so those pointers stay valid. That piles up retired memory, and an entry can dangle if its text goes away. Entries should stay correct however the lists are rebuilt or moved. They should also be no larger than they are now, since a mind of a million pairs holds one and a half million of them.

Today an IndexEntry holds a `const char*` and a 32-bit size that view a sentence inside its pair's phrase key, plus a 32-bit position. `ReferenceMind::Forget` copies the entries into a fresh `kept` set of lists. The copied entries still point into the old lists, so it pushes `lists_` onto `retired_` to keep that text alive. The root problem is that the entry depends on where the key's bytes live, not on which key it belongs to. I will store the sentence as an offset and size within the key at `position_`, all three as `uint32_t`. That makes the entry twelve bytes instead of sixteen, and it stays valid however the keys move, as long as the pair's key is unchanged. I could instead re-slice every sentence into the new lists on every rebuild, but that still couples entries to storage addresses and saves no space.

`sentence()` will take the `TextList` of keys and look the key up by position. If the position is outside the keys, it returns an empty view. Positions are narrowed to at most `UINT32_MAX`, so that case really happens. It clamps the offset to the key's size before calling substr. The constructor throws `bad_alloc` when the offset, or the offset plus the size, would overflow 32 bits. Equality can become the defaulted member-wise comparison.

Every caller must pass `PhraseKeys()`. That covers the matcher's explanation, `MatchIndexedSentence` (which should now skip entries beyond the pairs), `SentenceSearch::Update`, and the test helpers. `StoreRecord` computes the offset from the sentence's data pointer minus the key's data pointer. In `Forget` I can use `MoveTo` on a copy and drop the `retired_` list. Tests should pin down that a failed save leaves every entry's sentence, key and reply exactly as they were after loading. The position-index tests need the new three-number constructor.